The monitor list redoes text layout far too often. Every row that scrolls into view, or that changes or shifts after an insertion, is laid out again as a whole, so a busy monitor repaints slowly. Since the lines repeat a small set of field texts, repaints should cost much less and columns must still align.

Right now `RowText` keeps a `QStaticText` for each row index in `rowCache_`, laid out with `rowOption_` so that tab stops fall on `columns_`. `RowsChanged` drops the cached rows in the changed range. After an insertion, `last` is -1, so that means every row from `first` onward. `paintEvent` also prunes the cache down to the visible rows. The result is that scrolling, and any stream of appended lines, keeps laying out whole rows. Yet the tab-separated fields of those rows come from a few hundred distinct strings.

I will cache by field text instead, in `fieldCache_`, and call `prepare` with the widget font. Paint will then draw each field at its column, and the tab option goes away. The cache no longer depends on row numbers, so `RowsChanged` and `Reset` stop touching it. `UpdateColumns` still clears it, because it sets `columns_` and `gap_` from the font metrics and so probably runs again when the font changes. I will keep `gap_` as a member so paint can probably use the minimum spacing between fields.

Unusual values, such as wide addresses, add new entries. So I will clear the cache once it reaches 4096 entries to keep it bounded.

Tests should check three things. Fields must start at their columns. Text must update after rows change. Text must lay out again after a font change.